The name of the application property through which the program hands its chosen data directory to the web-mail driver is private to the data-directory source file. Yet it is part of the driver interface, and a driver of another version must read the same name. The name should be declared publicly with the class and documented as an interface contract, so it cannot drift unnoticed.

Today handToDriver() stores m_root as a property named "zentrio.dataDirectory" on the QCoreApplication instance. ofProgram() reads that property back, falling back to ofExecutable() when the value is empty or there is no application object. The name lives in an anonymous namespace in the .cpp file, as HandedOverProperty. That hides it, yet main now loads a DriverLibrary that may be a per-user update of a different version, and that driver reads the property by this exact string. A private constant invites someone to rename it as an internal detail and silently break older or newer drivers.

I'll move the string into the class header as a public static constexpr HandOverProperty, with a comment saying it belongs to the driver's interface (driver/RovixExports.h). I'll drop the anonymous-namespace copy and use the class member in both functions. The value stays exactly the same, so existing drivers keep working. The header's interface file probably still needs a look to make sure it agrees. A test should pin that handToDriver() followed by ofProgram() round-trips the root, and that the property name still equals "zentrio.dataDirectory".